The codebase mixes British "colour" and American "color" in identifiers: the embed host's param value factory, the fake param-def builder, the hex parser and the fill enum. That makes names hard to guess and search. Spell identifiers consistently in American English, with no change in behaviour.

This helper sets the depth parameters on an embedded host. For the tint it calls ParamValue::colour with a PF_Pixel, which builds a PF_Param_COLOR value. Every other factory on ParamValue reads as a noun naming the control (floatSlider, checkbox, popup, layerChoice). "colour" is the odd one out, both in spelling and in style. Renaming the factory to colorChoice fixes the spelling and sits next to layerChoice. A bare "color" would probably read like a field, and ParamValue already has a member called color, so I avoid that name.

The rename has to reach every caller: this depth setup, the glow test's useDepth, the project round-trip and checkout tests, and the CLI's PF_Param_COLOR branch. The fake builder colour becomes color, parseHexColour becomes parseHexColor, and FillColour becomes FillColor, declarations included. User-facing text such as "a colour #RRGGBB" can stay as it is. The values passed in don't change, so the existing tests still cover the behaviour. What has to be checked is that everything compiles and that no caller is left using the old names.